When a page-turn key is held down and repeats faster than a page draws, the page-turn pictures fall behind. Only two are made at once, so pages flash unsharp. The pictures should keep ahead of fast repeating keys on machines with more cores. A page whose picture is still being made or queued should also keep waiting for its scene.

Today PageTurnPictures caps its concurrent jobs at a fixed MaxJobs of 2, and it keeps the running watchers in a plain list. That list records nothing about which page, zoom or generation each watcher is painting. With a key repeating faster than one page draws, two jobs cannot keep up. The view's TurnPictureHold can only see pages already pictured, so a page whose picture is on its way does not wait for its scene. I make MaxJobs a function: half of QThread::idealThreadCount, bounded to 2 through 4. That keeps a floor on small machines and avoids flooding the global pool, which the preloader also uses. The OfdPageScenePool::Reserve call must use the same value.

I also turn _jobs into a hash from watcher to Job, so that an IsComing query can answer "being made". A page counts as coming if it is wanted and not yet pictured at the current zoom, or if a job for that index is running at the current generation and zoom. Jobs from a stale generation or zoom must not count. TurnPictureHold's comment and its logic probably need to consult IsComing; that still needs a look. The benchmark test should wait in a real event loop, not one that sleeps between checks, and should pin down that the newest key's page turns sharp within the timeout.